The code that builds the entity selection filter for joining appends every filter entry by creating a temporary from a braced pair and then copying or moving it into the list. The other list-building code is tidier and builds elements directly in the container, so this function reads differently and does needless work for each entry. I want each entry constructed in place in the list. The filter must stay exactly the same: the same group codes, values and order of or, and, not and bitwise tests, for every combination of the circles and 3D-polyline options.

JoinSelectionFilter fills an EntityList with pairs of a group code and a value. It opens an outer or. For each of CIRCLE, ARC and LINE it adds an and-group, skipping CIRCLE when withCircles is false. It then adds an and-group matching POLYLINE or LWPOLYLINE whose code 70 flags either equal 0 or pass a bitwise test against kJoinPolylineMask3d or kJoinPolylineMask2d, and whose flags fail a bitwise test against kMeshBits, with k3dBit added when 3D polylines are not allowed. Every entry goes in through push_back with a braced initialiser. That builds a temporary element and then moves it into the list. Constructing each element in place with emplace_back reads better and saves that step. The logic of the filter does not need to change.

The change is only sound if the element type can be built from plain constructor arguments. A braced push_back can use aggregate or list initialisation, but emplace_back forwards its arguments to a constructor, or relies on C++20 parenthesised aggregate initialisation. I still need to check that the EntityList element type accepts (int, const wchar_t*) for the string entries and (int, int) for the code 70 entries. That includes the mixed expressions: the ternary between the two masks, and kMeshBits | k3dBit. If an integer literal such as 0 could convert to both a string pointer and an integer overload, the call might become ambiguous or pick the wrong one. I should confirm that overload resolution still lands on the integer form.

No other file needs to follow for this to compile, though other list builders could probably adopt the same style later. A test should pin down the full entry sequence, codes, values and order, for all four combinations of withCircles and allow3dPolylines. It should check in particular that the code 70 entries keep integer values and that CIRCLE is left out when circles are excluded.